Several test files each read their tab-separated fixtures in their own way. Each one opens the file, skips comment and empty lines and splits fields by hand. In the suite-table test a missing fixture or a short row passes quietly or goes wrong. We want one shared way to read fixture rows, so that unreadable files and malformed rows fail the test clearly.

Today ReadExpected in the suite-table test opens the fixture by joining SORVANE_TEST_DATA_DIR with "/shell/suite_tables_expected.tsv" through an ifstream. It skips empty and '#' lines and pulls four fields with getline on '\t'. If the file cannot be opened, the loop reads nothing and returns an empty vector, and nothing flags that. A row with fewer fields leaves the version text empty, and std::stoi then throws instead of giving a readable failure. The registrations test, the settings-key fixture and the geometry and expression tests repeat the same pattern. The support header already has ReadDataLines and SplitFields, so I'll add a ReadDataTable there that splits each ReadDataLines line into fields. I'll drop ReadDataFile, since its one caller moves over too.

Here I'll iterate over ReadDataTable("shell/suite_tables_expected.tsv"). For each row I'll EXPECT_EQ four fields, tagged with fields[0], skip short rows, and build the row from fields 0, 2 and stoi(3), leaving out the index column. The fstream and sstream includes then go. A test should show that a row with the wrong field count is reported with its first field.